The conversion from our Color type to QColor is written out separately in several UI files. EditableText has a private `toQColor`, and TableViewCell has a private `qcolor`, and the two bodies are identical. Duplicated conversions drift apart over time, and anyone adding Qt drawing code has to write yet another copy. The Color-to-Qt conversion should live in one shared place in the graphics layer. Each UI file should use it, and rendering should look exactly as it does today.

In EditableText.cpp, an anonymous-namespace helper `toQColor` builds a QColor with `QColor::fromRgbF`, casting each of red, green, blue and alpha to float. `draw` uses it three times: for the palette's Text colour from `paint.textColor`, for the selection background from `kSelectionColor`, and for the caret fill from `kCaretColor`. TableViewCell has the same body under the name `qcolor`. The selection background, the accessory pen, the card fill and the group border all call it. Nothing is wrong with either copy. The problem is that there are two copies with two names, and every new file that paints through Qt adds another.

I'll move the conversion into a shared header in platform/graphics, QtConversions.h, and call it `toQt`. Each file can then include that header and drop its local helper. A short overloadable name like `toQt` leaves room for geometry conversions later. The `QRectF(...)` construction in `draw`, from `clip` and from the caret rect, looks like a good candidate for that. For now I'll keep the change to colour so the swap stays mechanical. I could have promoted one of the existing names, but neither reads well at the call sites, and neither belongs to the graphics layer.

The shared function has to keep the exact semantics: `fromRgbF` with float casts and alpha passed through. Otherwise the caret, selection and cell colours would change slightly. Other files probably have similar local helpers, so I should search for `fromRgbF` across the tree. A test should check that `toQt` maps a few Colors, including one with partial alpha, to the same QColor the old helpers produced.